Clock recovery works on raw unsigned nanosecond counts for both the phone's clock and this computer's. Nothing stops a caller from passing a phone instant where a host instant belongs. The clock recovery also detects and confirms timestamp jumps on its own, which duplicates work the pipeline's timeline stage now does before packets reach it. Clock recovery should take and return phone and host instants as distinct types, so that mixing them fails to compile. It should only follow the clock and leave jumps to the stage upstream. It must work for phone instants before zero, and it should stop building a fresh point list on every fit.

Right now `ClockRecovery::observe` takes two `uint64_t` counts and returns a bool that says whether it started afresh. Before bucketing, it runs its own jump detector. If the phone clock stepped by more than `JUMP_NS` against the host clock since the last packet, and the packet lies that far off the envelope, it becomes suspect. If the packet comes back near the envelope, the suspicion clears. If it stays off for `CONFIRM_NS`, it calls `reset()`, counts a jump and starts over. Early packets in the meantime are dropped. Much of the arithmetic goes through `signed_difference` on unsigned values, and `to_host` and `lateness` return plain integers, so the types say nothing about which clock a number belongs to.

The pipeline now puts every packet through a timeline first. That stage takes jumps out and marks which packets are trusted, and only trusted, continuous instants should reach the clock. So the suspect state, `last_phone_`, `last_arrival_`, `suspect_since_` and the bool return value no longer have a job. I'm removing them. `reset()` shrinks to the buckets, the anchor and the fitted rate, and `observe` returns nothing. Keeping a second detector here would make the two stages fight over the same packets.

For the types, I'm switching the signatures to the phone and host time points. `observe` takes a phone instant and an arrival host instant. `to_host` maps phone to host. `lateness` yields a `Nanoseconds` from subtracting two host instants. `envelope_delay` takes a phone instant. Inside, the delay is still a signed count: arrival minus phone, taken from each `time_since_epoch`. That is the one place the two clocks are deliberately mixed, and it makes sense only as a raw number.

Continuous instants from the timeline are the phone timestamp minus an offset, so they can be negative. Plain division truncates toward zero, which would fold the interval just below zero into bucket zero. I'm bucketing with a floor division instead, so the index is a signed `int64_t`. The window trim compares a signed index difference against `WINDOW_BUCKETS`. I'm casting the difference to `uint64_t`, which is fine because the back index is never below the front. The bucket stores the phone instant rather than `phone_ns`. The span check becomes a duration compared with `RATE_SPAN`, and the spread of the near points is still checked against `RATE_SPAN.count()` in nanoseconds. The x values are seconds through a double duration.

`fit` now copies buckets into two member vectors, `scratch_x_` and `scratch_y_`, instead of a local point vector, so that copy reuses its storage across calls. `least_squares` takes parallel x and y arrays. The near-envelope subsets are still local vectors built each round, so this doesn't remove every allocation, only the per-fit copy of all buckets. The header has to follow along. It needs the new member vectors and probably the `<vector>` include that leaves this file. It needs `BUCKET` and `RATE_SPAN` as durations, the signed bucket index and phone field, and an `anchor_phone_` of the phone type. The jump fields, constants and counter go away. Callers that read the bool or the jump count, and the decoder and pipeline code that passes raw counts, need a look.

Tests should feed synthetic packets through the timeline and observe only trusted ones, the way the pipeline does. They should compare `to_host` of the continuous instant with the true host time, and scenarios with timestamp jumps should still settle. I'd also pin down bucketing across zero. Instants one nanosecond either side of zero, and a run of negative instants, should land in distinct buckets and fit the same slope as positive ones. Whether a phone instant passed as a host instant is rejected can only be checked at compile time, not in a running test.